Several query forms repeat the same steps: add a condition for each filled field, run the query, refuse with a message when nothing comes back, and otherwise append the rows to the list. The repair records form does this too. Its description also has to supply the column width and the full set of record editor messages, even though most of those are the same for every repair records form. Each form should state only its table, its conditions and its "not found" message. The repair description should carry only what actually differs between uses. The behaviour users see must not change.

Today `RepairRecords::onQuery` checks the required field and builds a `Query` on the description's table with a `where` on that field. It then loops over `m_description.queryConditions`, calling `whereFilled` for each column with the field's text. Inside `runQuery` it opens a `Recordset`, throws a `Refusal` with "没有您要查询的维修记录…" when the recordset is empty, and otherwise appends the rows to `m_list`. The violations, room-move and moved-out forms each repeat this same block, and the water and power fee form has its own variant that formats amounts. The constructor passes `description.columnWidth` to `setColumns` and `description.texts` straight to the `RecordEditor`.

I want one shared helper that applies the filled conditions to a query, taking a list of columns or a whole row. A second helper runs the query, refuses on empty, appends the rows and returns the `Outcome`, with an optional cell formatter for the fee form. That puts the empty-result logic and the include of `Recordset` in one place, so this file no longer needs `Recordset`. A per-form base-class method would also work, but the fee form's list filling is a free function taking a `Connection&`. A free `fillList(form, list, query, message)` fits all of these callers. This form ignores the outcome just as it did before, while the room-move and moved-out forms still clear their fields on `Outcome::Done`.

For the editor messages, the only ones that vary are `pickToDelete`, `askModify` and `askDelete`. The pick-to-modify, loaded and duplicate messages stay fixed, and the width is always 85. So I build the `RecordEditorTexts` in a local `editorTexts(description)` and keep it in a new member `m_texts`. It has to be a member, because the editor probably holds a reference to it and a temporary would dangle. `m_texts` must be declared before anything that uses it. The description struct probably loses `texts` and `columnWidth`, and every place that fills one in needs a look so the dropped fields stop being set.

A test should pin down three things. The query filters on the required field plus only those conditions that are filled. An empty result shows exactly the same refusal text and leaves the list unchanged. A non-empty result appends every row. For the editor, it should check that the three messages from the description and the three fixed ones reach the `RecordEditor` unchanged, and that the list columns come out 85 wide.